Presets and settings files sit in a folder every user can write to, yet loading them only checks that something exists under the name and how large it claims to be. Loading should read only plain files within the byte limit and report why a load fails, so callers such as the Init preset can fall back to the coded defaults.

Today the BrioXmlGuard namespace has one file entry point. parseFile checks existsAsFile and getSize against limits.maxBytes, then loadFileAsData reads everything. The size check and the read are separate steps, and a non-plain file standing under a preset's name is probably not turned away. loadPresetFile returns void and throws away every failure, so loadInitPreset treats an unreadable Init.qzr as loaded. It then copies whatever values the parameters already hold into their defaults. I want one reader, BrioFileReader::readRegularFile, that takes regular files only and reads at most the byte limit. It returns a Result. parseFile becomes a thin wrapper over that reader.

The preset loader needs the reader's failure message, and a null from parseFile cannot carry it. So I split the byte-level work into parseDocument(MemoryBlock, Limits), which strips a UTF-8 byte-order mark and then parses. The loader reads the file itself and calls parseDocument. It also checks the root tag against settingsElementName, and it fails with a message when the document is missing or the tag is wrong. loadPresetFile then returns a Result, so its header declaration changes too. loadInitPreset uses that Result: when Init does not load, it sets currentPresetName to "Init" and resets the parameters to their coded defaults. Legacy settings migration should go through the same reader. Tests should cover:
- an oversized file is refused;
- a directory or other non-regular path is refused;
- a file with a byte-order mark parses;
- a wrong root tag fails;
- a broken Init file leaves the coded defaults in place.